The save-before-calculation sheet controller deletes its dialog in its destructor, even though the sheet belongs to the window it is shown on. That can free a widget the window still owns. Its button and field connections are also tied to the dialog, so they can outlive the controller and call back into it. The controller should only watch the sheet, and its callbacks should end when the controller is destroyed.

Right now the destructor calls delete on panel_.data(). panel_ is a QPointer<QDialog>, and the dialog is built in makePanel with the window as its context. Deleting it from the controller takes ownership away from the window. Meanwhile the lambdas connected to textEdited and clicked capture this but use panel as their context object. If the controller goes away while the dialog lives on, a click could run against a dead controller. The fix is to stop owning the dialog and give the controller its own plain QObject member, receiver_, to use as the connection context. Qt then drops those connections when the controller, and so receiver_, is destroyed. The destructor can become defaulted. The connectTag lambda no longer needs to capture panel.

The calculation-setting controller has the same pattern and needs the same change. The header gains receiver_ and a comment on panel_ explaining that the controller only watches the sheet. A test should destroy the controller while the dialog is still open. It should then check that the dialog still exists and that firing its buttons or editing the field calls nothing.